Driver-specific behaviour in the ODBC layer is decided by comparing an enum driver kind against particular values in many places. Examples are Interbase widening UTF-8 long text, MS SQL Server wanting picture-formatted date text and SQL_C_DATE, and SQLite needing whole days sent as dates and keeping parameter types. Each quirk is tied to one named driver, so the rules are scattered and a new driver cannot share a quirk without editing every check. Parameter and variable code should ask the driver in effect what it does, so that quirks live in one place per driver.

Today TODBCSQLVAR carries an ODBCDrvType that defaults to drvtUnspecified. DriverType() returns it if set, or if there is no owner. Otherwise it asks FOwner->GetDriver(), which returns an enum. The callers then test for specific kinds. WideText narrows the widened UTF-8 bytes back only for drvtInterbase with a long SQL type. AsBlob re-encodes SQL_WLONGVARCHAR for that same driver. SetTextByDate formats with a picture only for drvtMsSqlServer. SetAsDateTime sends a whole day as a SQL_TYPE_DATE struct only for drvtSQLLite. SetAsDate picks SQL_C_DATE for MS SQL and SQL_C_TYPE_DATE for everyone else. The statement, params and type-mapping code make the same kind of comparisons.

The trouble is that each behaviour is keyed by identity, not by what the driver does. I'm replacing the enum with a pointer to a traits record, TDriverTraits, which has named properties. Those include WidenedUtf8LongText, DateTextPictures, WholeDaysAsDates and DateCType here, and ResultTypesFixedByFirstRow, KeepsParamTypes, ExplicitParamSizes and TimeAsSsTime2 elsewhere. I could have kept the enum and added helpers such as "usesDatePictures(kind)". That would still leave a switch on the kind behind each question, though, and a driver's quirks would stay split across files. A traits record keeps them together. DateCType also becomes plain data, so SetAsDate can pass it straight to StoreFixed without the conditional.

The main edge case is "not known yet". The owner interface now returns a nullable pointer, because there may be no open connection. EffectiveDriver() has to return a reference in every case. So it goes through DriverOrUnknown, which probably maps null to the unknown-driver record whose properties match the old default branches. That keeps the behaviour for drvtUnspecified unchanged. The logic stays as before. An item's own Driver wins when it is set, or when there is no owner. Otherwise the owner's driver is used. Both paths go through DriverOrUnknown, so a null from either side is covered. I need to check that the unknown record really has DateCType equal to SQL_C_TYPE_DATE and every flag off. If it doesn't, unconnected params will silently change form.

Other places must move with this. The owner interface's GetDriver signature changes. TODBCCustomStatement and TODBCParams now cache a pointer instead of an enum. The statement assigns param.Driver in ApplyParamDescriptions. SQLTypesForFieldType and CorrectSQLType take a traits reference. TODBCParam::Assign passes UnknownDriver() where it passed drvtUnspecified. ParseSQL still hands a kind to SQLTransformations, so it reads the Kind field. The msSqlPicture parameter becomes "picture", because it no longer belongs to one driver. Any other callers of DriverType() or ODBCDrvType need to be found and converted as well.

Tests should pin the behaviour per property, not per driver name. With a traits record that has WholeDaysAsDates set, a whole-day SetAsDateTime should store a date struct, and a fractional day should not. With DateTextPictures set, SetTextByDate should use the picture. Otherwise it should fall back to DateToStr or DateTimeToStr. SetAsDate should bind whatever DateCType the driver gives. WidenedUtf8LongText should narrow long wide text in WideText and AsBlob. Finally, an item with no driver and no owner, or an owner returning null, should behave exactly like the unknown driver.